The help window is still an empty placeholder. It has no text area, no close button, and it never loads help.txt, so users who open help see nothing. It needs to show help.txt read-only in a non-modal window beside the main window, with a close button. A missing or oversized file should be reported as an error.

Today TForm2 is a bare QWidget. Its constructor does nothing. The only declared behaviour is ShowNonModal, whose contract already says the show handler reloads help.txt, yet no show handler exists. To fill it in I'll give the form a read-only memo, a bevelled bottom panel and a close button. I'll expose them as public const pointers under the names the rest of the code probably expects (Memo1, Panel1, BitBtn1), plus a BitBtn1Click that hides the window and a FormShow that loads the file. FormShow raises EFOpenError when the file can't be opened and EInvalidOperation when the file is larger than the memo's capacity. In both cases Memo1 keeps its old text.

ShowNonModal has to place the window only on its first showing, so I need a placed_ flag. I'll also keep shown_text_ so a reload can compare the file's contents with what is already displayed. The ShowNonModal comment should now say that an error is reported before the window becomes visible. Tests should pin down these cases: a missing file leaves the previous text, an oversized file is refused without being read past the limit, and a second ShowNonModal on a visible window only raises it.